The logic that keeps the music advancing while nothing is being heard is copied in two places: the server link while the connection is lost, and the audio output while it runs silently. The copies each have their own chunk size. They should share one implementation so they cannot drift apart.

Right now ServerLink::run_on_silently works out a target frame count from lost_at_ plus silent_.played() times the rate. Holding mix_mutex_, it resizes scratch_ to silent_chunk_frames frames and calls mix_ in pieces of at most 2048 frames until mixed_ reaches the target. AudioOutput::mix_silently_until_now has the same loop over handed_, with its own 2048 constant and no lock. I am moving the loop into one shared helper, mix_unheard. It takes the mix callable, the frame size in bytes, the target, the counter by reference and the scratch buffer, and it owns the single chunk constant. That lets both local constants go.

The helper must advance the counter by the frames it actually mixed. It must do nothing when the counter already meets or passes the target. A short last chunk should come out as target minus counter. The locking stays in ServerLink, around the call. A test should pin down exact chunk sizes on a fake mix, the final counter value, and a no-op when already at the target. The helper's declaration still needs a shared header that both files include.